The action list module, which should only store triggers, prompts and their patterns and match lines against them, also runs the matched command itself. It prints received lines, erases and records the prompt, and dispatches instructions, so it depends on the screen, prompt and receive layers. Key bindings and timers are tangled the same way. I want each record module limited to keeping and matching its records, with running a match handled at the session or run level. Behaviour for players must not change: what fires, what prints, captures in $0..$9, and the return values.

Today `action_search` in this file does everything in one place. It finds the first match through `first_match`, pushes a parameter frame, and copies each capture into $0..$9 marked literal. For `LIST_PROMPTS` it stores the line in `prompt_text`; for any list it calls `prompt_remove` when asked, and prints the line through `receive_print_line` when the record shows and no prompt is on offer. It then saves and restores `prompt_command_running`, `action_depth` and the raw line and depth around `dispatch_instruction`. That run is why this file includes prompt.h and receive.h. The fix is to move the whole routine to a session-level module, probably the fire header that the action header comment will point to, and leave this file with matching only.

The moved code still needs two things from here. The first is the captures and the `matched` pointer that `first_match` produces. `action_match` throws these away, so I'll add a thin wrapper that hands them back. The header has to say that `matched` may be the raw line rather than the plain one when the pattern holds ESC, because capture offsets point into it. The second is the raw-line depth. `action_raw_depth` is static now, and the runner must save and restore it next to `action_raw_line`, so it becomes an exported global declared in the header. `action_raw_line_current` stays here and keeps comparing against `param_depth`. I'd rather export a global than add setter functions, because the runner's save and restore is a plain variable swap and the other action globals are already exported this way.

The key-binding runner and the timer loop get the same split. Timers keep the due-list handling, and the core does the dispatching. The dispatch, quit and enter-line hooks are set up in `core_init`. Every caller of `action_search` has to include the new header instead of this one, and I still need to check where those callers are.

Tests should confirm behaviour is unchanged. Captures should land in $0..$9 as literal text, including patterns that match the raw line. Prompt text should be set only for the prompts list. A shown line should print once and never while a prompt is being offered. Nested actions should restore the outer raw line and depth. An action that deletes itself should still run its copied command. On stack overflow or underflow the frame must not be popped, and the return value should be 1 only when the command ran without error.